Today the workbench can only be started with an FST object (.fsd) and a vector data file (.dtx) on the command line. A calibrated rig and its matches can't be opened at launch. They have to go through the import dialog instead. I'd like `velmora` to accept a rig file, an optional extrinsics file and a matches file as arguments, import them into both views, and document this in `--help`.

At present the usage text in kUsage lists a single form, `velmora [FILE.fsd] [FILE.dtx]`. It says an argument ending in "fsd" (any case) becomes the FST object, one ending in "dtx" becomes the vector data file, and anything else is ignored. I am extending the command line so that a rig file (.yml .yaml .xml .json), an optional extrinsics file and a matches file (.csv .tsv with u1 v1 u2 v2 in pixels) are imported into both views. For that, the help text needs a second usage line, `velmora [FILE.fsd] RIG.yml [EXTRINSICS.yml] MATCHES.csv`, and the description has to name the accepted extensions. The statement that other arguments are ignored stays.

The argument handling itself, classifying by suffix, probably lives beside this text. It still needs a look for the case of an extrinsics file that has the same extensions as the rig: order presumably decides which is which. That code also needs a look for a rig given without a matches file. The extension matching should be case-insensitive, the same as for fsd. A test should pin down that the help text mentions the new usage form and that a rig-plus-matches launch poses both views the same way an import through the dialog does. The COLMAP import path and the dialog-field test are going away together with this change, so the help text should not mention COLMAP.